When libjack frees all of the program's JACK clients while the server keeps running, which can happen after the server refuses an open, the host treats it as the server ending. It should instead remake its MIDI ports and audio stream on the same server. It should say in one line that the clients were lost. It should not say that the server went away or that none runs.

In LeaveGoneServer, a departure with no thrown-out flag counts as the server's end: `ended = departed && !thrownOut`. The messages that follow then speak of a server that went away or is absent. A departure can now also mean libjack freed every client of the process while the server ran on. The watch can report that through a ClientsLost() query on the JACK interface, whose default is false. Today the host reads that case as an ended server, which is untrue.

I add a `lost` flag computed as departed && ClientsLost(), and I take it out of `ended` the same way thrownOut is. The remake path then runs without an end being said. I also give it its own message branch, after thrownOut, saying the clients were lost and are being opened again. mJackStallSaid still resets as before. A host test should set lost, bump departures and news, and check three things: the MIDI In port and stream are made anew, the one line appears, and none of "went away", "No JACK server", "answers again" or "does not answer" shows up.